The dictionary unit tests still depend on an older fake input method header and on a shared recording display from it, while the rest of the test suite uses a single common fake IME, whose register hook now receives the word being registered. Keeping two fakes means behaviour drifts between test files and the old one cannot be retired. The dictionary tests should run against the common fake and keep checking the same behaviour: refresh, the null-field skipping, keeping unknown styles, and adding a word with the row's part of speech. The style values they use must be ones the common fake and the loaded part-of-speech table agree on.

Today the dictionary tests include fake_input_method.h and pull in test::FakeInputMethod and test::RecordingDisplay. The fixture seeds ime.words with four entries whose styles are 20, 30 and 10. It then calls LoadPosTable, and the tests check what RefreshWords and the add path produce. The add test expects the new entry to carry posName 人名 and style 20u, taken from the row it was added next to. The null-field test pushes entries with style 10 and one unknown style 99 and expects wordCount to be 5.

I want these tests on the same fake the other suites use, testing::FakeIme from fake_ime.h. To avoid touching every test body, I alias it locally as FakeInputMethod, so the fixture's ime member and its words field stay as they are. The common header probably does not provide a list display recorder. That recorder is only meaningful to dictionary tests, so I define RecordingDisplay in this file's anonymous namespace as a ListDisplay subclass. It tracks wait-cursor depth and show count, DeleteAllItems calls, the item count, redraws, and the three column headers. A separate shared helper for one consumer isn't worth it.

The style numbers need attention. Under the common fake and the loaded table, the values that line up with real parts of speech are probably the small codes, so I move 20, 30 and 10 to 2, 3 and 1. The null-field entries follow the same change, from 10 to 1. The add test's expectation changes from 20u to 2u, while still expecting posName 人名. I keep 99 as the deliberately unknown style, because that test is about preserving styles the table does not know; it must stay outside whatever range the table covers. I should check the table to confirm 1 through 3 map as the assertions assume.

Elsewhere, callers adapt to the common fake's shape. Session-based tests read recorded calls from s.calls rather than s.ime.calls. The beforeRegister hook now takes a const FakeIme::Word&, so the cancelled-bulk-register test's lambda needs that parameter. The tests should keep pinning the same outcomes: refreshing twice gives the same list, null fields are skipped while unknown styles survive, and an added word lands on top with serial 4 and the row's part of speech and style.